When neither HOME nor XDG_DATA_HOME is set, servoprog has no backup folder. It then writes servo parameters without keeping any backup and says nothing about it. Users should get a warning the first time a write goes ahead unbacked, along with how to fix it by setting backup_folder in the settings.

Today BackupStore::Keep returns an empty path at once when Enabled() is false, meaning the folder is empty. Programmer's before-write hook calls Keep on every write, so a user without HOME or XDG_DATA_HOME silently loses backups. The settings already know the folder could not be worked out, through backup_folder_unknown. The store only sees an empty folder, and an empty folder is probably also how backups are turned off on purpose. So an empty folder alone cannot tell "off by choice" from "off because it could not be resolved", and the store should not warn on that by itself.

I'll let Programmer give the store a message through a setter, and only when backup_folder_unknown is true. Keep then warns with that message when it is disabled and the message is non-empty. I'll send this through WarnOnce so it shares the warned_ flag and the user is told at most once per run. A test should pin down three things: a disabled store with the message warns once across repeated Keep calls; a disabled store without it stays silent; and both return an empty path.